The game's window loop spins flat out: every pass presents a frame with nothing between frames, so an idle screen burns a full CPU core. Frames should be capped at about 60 a second, and the game should rest while nothing changes. Edge scrolling, the wheel and automatic race steps must still stay responsive.

Today PlatFlipBuffers optionally reads back the frame for capture and then calls SDL_RenderPresent straight away. Nothing throttles it, so the main loop redraws as fast as the renderer allows. I want two things here. First, a cap: before presenting, I compare SDL_GetTicks64 against the time of the last present, kept in a new lastPresent field in State, and SDL_Delay for whatever is left of 16 ms. Second, a rest after the present. The platform layer can't know whether the game is scrolling or waiting for a race step, so rather than guessing in this file I let the engine register a callback, PlatSetRestWaker. Its return value is how many milliseconds to wait.

During the rest I call SDL_WaitEventTimeout with a null event, so the event stays queued and the loop's own pass still handles it. If I polled the event here instead, input would be swallowed. Headless runs skip both the cap and the rest, so tests aren't slowed down. With no waker set, or a return of zero or less, the function returns right after the present. On the engine side, the rest is zero when the scroll moved, runs until nextStepTime but no longer than a second in auto race mode, and is otherwise a second. Tests should pin down that headless flips never delay and that input arriving during a rest is still handled.